The station archive keeps configuration files taken from each station, but there is no way to put one of them back into a station. Users want to pick an archived file and write it to the station it came from. They want a clear confirmation first, and a current backup taken before anything is written. Writing must be refused when a different station answers on the port, so that one exchange's tables never overwrite another's.

The archive helpers can list stations, match them by serial or name, and show local times. Nothing supports restoring an archived file. The main form is gaining an "Архив станций" command, and from it a restore path that calls into this file. Two things are needed before anything goes to the line. The first is a question that names the station by model, serial and optional name, gives the file's time and bare file name, and says a backup of the current tables will be saved first. The second is a way to learn which station is actually on the port.

For the serial check I reuse CheckLink, ReadIdentification and DecodeIdentification on the live session. Those calls overwrite the session's identity and data, and the user may still hold a loaded configuration. So I wrap them in a TConfigSnapshot and restore it both on the normal return and before rethrowing from the catch-all. The result is nullopt when no station answers, which lets the caller report "no link" separately from "wrong station". The mismatch text names both serials and says nothing was written. Tests should pin that the session and store are unchanged after SerialOnLine, including when a read throws. They should also check that the question leaves out the parentheses when the station name is empty.